The window test driver currently lives among the shell sources, so test-only scaffolding sits next to production code. It should move under the test support area alongside the other fixtures. The tests also reach into the board view's raw fields, and should read its geometry through accessors instead.

The instrument list test includes the driver from the shell directory and reads FirstRow as a plain field on the view. The view's geometry (FirstRow, FirstStep, ViewLastCol, ViewLastRow) is becoming read-only accessors, so every test that touches it has to call them as functions. In this file that is the one check where drawing during an audition must put the note at the first visible row plus two. I am relocating the driver to test_support at the same time, so every include changes in one pass, the same as the note fixtures already there.

Elsewhere the probe-pixel trick (PutProbe, ProbeStands) gives way to a redraw counter and image comparisons. That needs care in other tests, but not here. The audition test should keep checking the note row, the instrument value 40, and the note-off message "80 3C 00". It only changes in how it reads the view.